Opening a record from the main list reaches straight into the concrete record and turnover window classes. It fetches the live record window, asks the main window whether the turnover window is open, and then refreshes the turnover table by hand once the record is chosen. This keeps the main window's code tied to those windows. It also means every place that chooses a record must remember to refresh the other windows itself. I want the record and turnover windows to show whichever record the session chooses, in a fixed order, wherever the choice comes from. Opening behaviour for the user must stay the same.

Today OuvrirFiche reads the base through win.Bd() and takes the record window from WinFiche::Existing(). It uses whether that pointer exists both to resolve mode -1 and to turn a mode 0 into 2 when the window is in fact open. It asks win.TurnoverWindowOpen() for the turnover window. When the record window is already open, it calls FermFiche(false), chooses the record through the session, and then InitFiche(true, mode == 1), whose second argument probably brings the window forward. At the end it looks up WinChiAff::Existing() and calls FaireListeChiAff itself. So the main window has to know both window classes, and the turnover refresh lives here rather than in the turnover window.

The session already holds interfaces for these windows in Fenetres.fiche and Fenetres.chiAff, and the tests ask them whether the windows are open. I mean to go through those interfaces only. I'll take the base from win.Sess().Bd(). I'll resolve the mode from fiche.Ouverte() and store the open record window through its interface, where a true result means it refused and nothing moves. I'll also store the turnover table when chiAff.Ouverte(). Then I'll choose the record on session.Donnees().

The windows will follow the session's notice that a record is now shown. The record window is connected first and the turnover window second, so the order matches what the hand-written code did. That also lets me drop the winchiaff.h include. WinChiAff::OuvrChiAff has its own explicit FaireListeChiAff after a reload. Once the turnover window listens to the notice, that call goes away too.

A few edge cases need care. For mode 1 the window must come to the front before the choice, so that it rises already showing the new record. The turnover table has to be stored before the choice, otherwise its edits would be written against the new record. Mode 0 still creates the window through WinFiche::Instance(), which fills itself from NoFiche. The turnover window's listener is wrapped in SiOuverte, so a closed turnover window stays untouched. The SelectShownRow post, which maps -2 to -1, stays as it is.

Tests should cover several things:
- the mode is resolved from the interface's open state;
- a refusing store leaves the shown record unchanged;
- the turnover table is stored before the choice;
- the record window is refreshed before the turnover window, for both the mode 0 and mode 2 paths.

The existing tests that used RecordWindowOpen and TurnoverWindowOpen move to the session's interfaces.